When lumetra-cli cannot write its standard output, for example on a full disk or a closed pipe, it can fail with only the generic message "standard output cannot be written". It should name the real cause and still exit with a failure code. Text and raw-byte output should be checked the same way.

Today main wraps C stdout in a QTextStream. At exit it flushes that stream, then calls FlushStandardOutput, which runs fflush and ferror on stdio. Raw bytes take a separate path, WriteStandardOutput, which uses fwrite and then flushes. So stdout has two buffered layers. If the QTextStream status is bad but the stdio check passes, the error string stays empty and the user sees only the generic message. If stdio fails, the reason comes from errno, which is cleared just before the call and may not belong to the real write, so it can fall back to EIO.

I plan to put text output on a single unbuffered QFile opened on STDOUT_FILENO, wrapped in a small StandardOutput class. Its finish() flushes the stream and reports file_.errorString(). Raw bytes will go straight through ::write(), looping over partial writes and retrying on EINTR, so the stdio buffer drops out entirely. This replaces FlushStandardOutput rather than repairing it. Run keeps its signature and receives out.text(). The QTextStream still buffers text while bytes are written at once, so code that mixes the two probably needs to flush the stream first; I still need to check those callers. If the stream fails without a file error, the message may be unhelpful. Tests should send output to a full device and to a closed pipe, then check for a nonzero exit and a message that names the OS error.